Remote calls can hang indefinitely when a controller disappears mid-call. The reliable writer used for requests, replies and the event log publishes asynchronously, and it can deadlock when a matched reader goes away during a send. Writes should return instead, so calls do not hang.

Right now ApplyDefaultProfile for DataWriterQos sets a reliable, keep-last profile and sets publish_mode to ASYNCHRONOUS_PUBLISH_MODE. The library's asynchronous reliable writer can deadlock if a matched reader vanishes while it is sending. That happens when a controller drops out in the middle of a call, and then the remote call hangs. The fix is to switch this profile to SYNCHRONOUS_PUBLISH_MODE so the write runs on the caller's thread and returns. Reliability still repairs lost fragments, so delivery guarantees shouldn't suffer. The best-effort profile already has its own `sync` choice, and I'm leaving it alone.

I also need to update the header comments that describe the default profile as asynchronous, both on ApplyDefaultProfile and on FastDDSPublisher::InitializeDefaultProfile. The EndpointQos.PublisherDefaultProfile test currently expects asynchronous mode. It should now pin SYNCHRONOUS_PUBLISH_MODE, with a short note pointing at the reason.